After the dock window is shown or moved, a background job refits it a few times at set delays. On quit, that job sleeps through its whole current delay before it notices the stop. Shutdown joins the pools, so quitting stalls. The refit code also still depends on the whole application context rather than only the dock. Quit should end the refits at once, and the dock code should stand on its own.

Right now `schedule_dock_refits` spawns a job on `app.background`. For each entry in `kRefitDelays`, it calls `clock().sleep_for(delay)` and only then checks `stop.stop_requested()`. A stop that arrives mid-sleep waits out the rest of that delay. The way-out hook now runs before the pools are joined, so that wait shows up as a slow quit. I'll pass the stop token into the sleep and return as soon as the wait reports it was cut short, which is probably a false return. A separate `stop_requested()` check would then be redundant, so I drop it. Polling the token in short sleeps would also work, but it is clumsier and still late.

`refit_dock_window` reads `dock_window` separately from the position that `dock_area` uses. I'll take the window from `dock.state.placement()`, and `dock_area` now accepts a const `DockState`. Both functions switch to `DockContext`, and the includes move from `lib/` to `dock/`. The caller and the header need the same change. A test with a fake clock should pin two things: a stop requested during a sleep ends the job without any refit, and an uninterrupted run refits once per delay.